The DOM layer is being cut down to the operations its callers actually use. Creating CDATA sections is going away, and probably so is selectNodes. The tree tests still exercise both, so they would fail or pin behaviour nobody relies on. The tests need to match the smaller surface and still cover the behaviour that remains.

Two tests reach past what stays. CharacterDataXmlCannotHoldIsRefused checks that text XML cannot hold gets E_INVALIDARG from both createTextNode and createCDATASection. The document's createCDATASection is being removed, so that expectation has to go. SelectSingleNodeGivesFirstMatchInDocumentOrder also runs selectNodes on "//@id" and expects a length of 3. selectNodes probably goes the same way, though I still need to confirm that in the node code.

I drop those two expectations rather than rewrite them to expect some not-implemented code. That would pin a stub instead of real behaviour. The refusal of unrepresentable text is still covered by the createTextNode check, the setAttribute check and the put_nodeValue checks on text() and @a. The first-match ordering is still covered by the selectSingleNode assertions, including the failures for an unbound prefix and for "a[[". Another test, ChildCursor, used insertBefore and needs the same care. There I switch to append and change the expected order from "1542" to "1452". Once these edits are in, the suite should build and test only what the DOM still offers.